Every relayed flow reserves a 4 KiB copy buffer up front, even though most flows sit idle for most of their life. With many concurrent connections this wastes memory. Idle flows should cost far less, while busy flows still reach full-size buffers quickly.

Right now kInitialCopyBuffer is 4 KiB. That is what each flow's copy buffer holds before data streams through it, and it grows from there. kDefaultCopyBuffer stays at 32 KiB, and kMaxFixedCopyBuffer stays at 32767 for copy buffer sizes that are configured explicitly. Most flows are idle, so nearly all of that 4 KiB per flow is never used. I'm lowering the starting size to 512 bytes. The growth path makes this cheap for active flows: a first read that fills the buffer grows it at once, so a busy flow pays at most one small extra read before it scales up.

I considered allocating lazily on first read, but that would mean restructuring the copy loop. Changing the constant doesn't. I still need to check that the growth code really triggers on a full read, and that nothing assumes the initial buffer holds a minimum frame or header size. If anything does, 512 bytes could truncate or stall it. A test should confirm that a flow starts at kInitialCopyBuffer, stays there while idle, and grows after one read that fills it.